The printed report covers only the eleven birth-number readings. It has no way to print the destiny number and the Lo Shu grid of the date of birth. Users of the program and of ori9-cli want this as a printable item. It should have its own tick box in the print options, print after the repetition of numbers, and be named "LoShu" wherever items are named.

Today ReportItem lists Title to Dpred as the printable items. kPrintItemCount is 11, and Printable() simply checks whether an item's index falls below that count. After Dpred come the report-window choices All, All1, All2 and None. The cleanest way to add a printable reading is to put LoShu right after Dpred and raise kPrintItemCount to 12. Printable() then needs no change and the window-only choices stay outside the range. Putting it at the end instead would break that prefix test.

Enum order stops being print order, because LoShu prints after Rep. So the comments should point to AllPrintItems() for the real order. Everything indexed by item has to grow with it. The names table needs "LoShu" placed before "All". The print options' box captions and names need updating too. The old twelfth box, "All Predictions", sat in the array slot LoShu now takes, so it should probably become its own box. The names test should check that exactly twelve items print and that "LoShu" reads back as printable.